Conditional formatting on a sheet is lost when a workbook is saved as a legacy .xls file. Each sheet's conditions should be written out with their range, operator, constant and font and fill colours. Then the formatting survives the save and a read back returns the same conditions.

Right now BuildWorkbookStream writes the globals and then calls biff8::WriteSheet once per sheet, passing only the sheet, the active flag, the styles and the shared strings. WriteSheet emits BOF, calc settings, rows and cells, window and merges, then EOF. Nothing writes a sheet's conditionalFormats. The CF records need colours as palette indexes, so the sheet writer has to see the workbook's palette. When two colours share the same nearest entry, the writer should keep them apart without changing book_.palette. So WriteSheet takes the WorkbookData as well, and the call here passes `workbook` ahead of the sheet. I would rather pass the whole workbook than just the palette, since the conditions code may need more from it later. The header declaration has to change to match.

The CONDFMT and CF output goes after the merges and directly before EOF. A test should pin that ordering down. It should also check the CONDFMT range bounds and count, each CF's operator, token bytes and size, and the font and fill indexes. Two near-identical yellows must map to different entries while the palette stays the same. The result should also come back intact on read.